The character-code detector is meant to judge a file of any size with bounded memory and to give the same answer however the file is cut into pieces. Its UTF-7 candidate does not fit that model well, because it needs to read a shift sequence at a position of its own, apart from the other decoders. Asking for the code of a folder or a pipe also has no clear meaning today. I want detection that stays bounded and piece-size independent in every case and stops reading once decided, and I want a path that is no plain file, or cannot be opened or read, to be reported as an error.

Today `CharCodeDetector` is a push interface. The caller calls `Feed` with pieces and then `Finish`. The detector appends each piece to `mBuf`, and it processes every index that has three bytes after it, since a UTF-8 sequence is at most four bytes. It then erases everything before `mL`. All four candidates share that one buffer and that one index. The UTF-7 candidate, however, keeps `mUtf7Scanning` and `mUtf7Start`, the index of a shift sequence's "+", so its view of the data is tied to a point that can lie well behind `mL`. Probably this is the root of the trouble. Either the bytes from that "+" must be kept, and then memory grows with a long base64 run, or they are gone when UTF-7 needs them. The push model can only offer a single forward window.

Instead I turn the detector around so that it pulls. A small abstract source offers `ReadAt(offset, buf, n)`. A `Cursor` reads forward through a one-piece window and drops bytes before the last position asked for, minus three. The detector holds two cursors, one for the main decoders and one for UTF-7, so each moves at its own pace and nothing is kept beyond the two windows. I cap the UTF-7 cursor's piece at 4096, because it usually reads little. I considered simply letting `mBuf` grow while UTF-7 is scanning, which the present code suggests, but that breaks the bounded-memory promise on exactly the inputs that matter. A pull model also makes "stop once decided" natural: `DetectCharCode(source, pieceSize)` returns and reads nothing more.

Random access has a consequence: a pipe cannot be read at an offset, and a folder has no bytes. `GetFileCharCode` should therefore stat the path and refuse anything that is not a regular file, returning an error status and no name. Failures to open or read are errors as well, not a silent "none". The in-memory `DetectCharCode(string_view)` stays and should wrap the bytes in a memory-backed source.

Some edge cases need care. The added zero byte at index E must still be examined, so `At` returns 0 past the end. `Has` must never be asked about an index before the window. A short read must be handled, and only a read of zero marks the end. Byte-order marks and ISO-2022-JP escapes must still decide at once. The closing order of the verdict, with UTF-7 first, then UTF-8, Shift_JIS and EUC-JP by their byte counts, then ASCII or none, should carry over unchanged. Positions stay 64-bit. Every caller of `CharCodeDetector` has to move to the new entry point, and those call sites still need a look.

Tests should check that the result does not depend on `pieceSize`, trying sizes 1, small primes and the default. That check should include long UTF-7 base64 runs that straddle many pieces. A counting source should show that reading stops after a BOM or an escape decides. A folder and a FIFO given to `GetFileCharCode` should produce an error and an empty name.